The test servers write their state.json files in different places. The FTP server writes under tests/ftp/ftp-server, while vsftpd and smtp write under servers/NAME. Each test helper also has its own copy of the code that reads that file. All local test servers should follow one layout, <build>/servers/NAME/state.json, and the tests should read it the same way. That way a new server fixture does not need another reader, and the paths cannot drift apart.

This file has a private helper, estado, in an anonymous namespace. It joins ZEN_BINARY_DIR with a path relative to the build folder and appends state.json. It returns an empty QJsonObject when the file cannot be opened. ServidorFtp::lee passes "/tests/ftp/ftp-server" and ServidorVsftpd::lee passes "/servers/vsftpd". The SMTP fixture has a third copy of the same logic. The FTP path is the odd one out. I could just correct that one string, but that keeps three readers. Instead I put a single function in TestSupport, serverState(name), which reads <build>/servers/NAME/state.json. I drop estado here and call serverState with "ftp" and "vsftpd".

The empty-object contract has to stay exactly as it is. ServidorVsftpd relies on isEmpty to set its "fixture is not running" skip text. The FTP ports fall back to 0 through toInt. Renaming the FTP server to "ftp" means other places move with it. The fixture tag in the FTP window test becomes "ftp". The server script now lives at servers/ftp_server.py, and the test copies that file as an upload payload. The fixture launcher still needs checking: it must write its state under servers/ftp, or the FTP tests will quietly see an empty object. A test should confirm that the FTP suite reads its real ports, and that a missing server still produces an empty state and the vsftpd skip message.